Values from one meter reply can end up split across pages and files. Each value in a reply is logged one at a time. For every value, the log book checks again which page is shown and what time it is. If the user switches page partway through a reply, the reply's remaining values are logged against the new page. If the 30-minute or day boundary passes mid-reply, the file changes between values of the same reply. A reply's values should be logged together, against the page and time at which the reply began. This per-value work is also hot and should be kept cheap.

Right now `log_values` calls `values_page()` and `clock_source::now_msecs()` every time it runs. It then runs `thirty_minute_check`, and later the worksheet and midnight checks, against that fresh reading. `MainWindow::decode_values` loops over the values of one reply and logs each one through this path. So a single reply can see two different pages and two different clock readings. If the user changes the shown page mid-loop, later values follow the new page. If minute 30 ticks over mid-loop, `thirty_minute_check` opens a new workbook between two values of the same reply. Nothing ties the values of one reply together.

I could pass the page and time down through `value_logged`, `values_lost` and the other entry points. That would change every signature, and `decode_values` reaches logging through several paths. I would rather have a scope object, `LogBook::ReplyValues`. It records `values_page()` and one clock reading into an optional `reply_` member when constructed, and clears it when destroyed. `log_values` uses `reply_` when it is set and reads afresh otherwise, so callers outside a reply keep today's behaviour. `decode_values` creates one of these just before its intake loop, in the non-exception branch only. The exception path keeps reading the page and clock itself.

There are edge cases. If no page logs values when the reply begins, `reply_->page` is nullptr and the whole reply logs nothing, even if a logging page appears mid-reply. That is consistent with "read once". If the workbook is closed, `log_values` still returns early before looking at `reply_`. Nesting two scopes would be wrong, because the inner destructor would clear the outer reading. I make the class non-copyable, but `decode_values` needs to keep to a single scope. The 30 minutes still take effect at the next reply, not never. `thirty_minute_check` keeps its ">= 30" condition, so a late reply still rotates the file.

Since every logged value now runs these checks, I want the common "not due" path to be cheap. I split `thirty_minute_check` and `midnight_check` into inline checks in the header and out-of-line actions in the rotation source file: `thirty_minutes_up(minutes)` and `new_day()`. `new_worksheet_check`, `make_room` and `entry_name` also become inline. Because of that, `clock_minute`, `kMinutesPerWorkbook` and `kRowsPerWorksheet` move from the anonymous namespace into the class as statics. The header also needs `<algorithm>`, `<limits>`, `<optional>`, the workbook header for `Worksheet::kMaxRows`, and the report-list header for `text()`. The midnight condition becomes the inverse of its old early return, and I need to check that inversion carefully. It must call `new_day()` when the workbook is not dated or the time falls outside [day_start, day_end).

Along the same lines, `put_name` can skip a full string compare when the kept name shares its buffer with the cell text. In that case, comparing sizes is enough. The worksheet setters (`cellAt`, `setSharedText`, `setSerial`, `setNumber`) leave the workbook source file. They probably become inline in the workbook header, which still needs a look.

A test needs to pin down several things. Start a reply at minute 29, log a value, then advance the clock past 30 minutes and switch the shown page to one that logs nothing. Logging another value and a written value within the same reply must still go to the original file and page. `log_minutes` must stay at 29, and the written value must land in the right row with the right number. After the reply ends, a value logged while the non-logging page is shown must write nothing. A new reply on the measurements page must then change the file and start its rows afresh.